The single-point windows convert a point their own way. They run one datum chain on a private transformation context, and they compute the TM07 scale factor and the degree-minute-second splits themselves. The C library, the Python module and the page's module all go through the shared session. Because of this, the windows can show numbers that differ from what the other front ends return for the same point, and fault handling is decided in two places. The windows should get every value they show from the same session call as the library. Results and numeric faults should agree everywhere.

Today SinglePointConversions holds a TransformContext built with MakeContext and the single-point extent. Command3_Click loads the grids through InitialStep on that context. Each of the conversion buttons then calls ChainOfPoint and writes boxes from the PointResult. WriteDms splits radians with RadiansToDms, with no guard. Command5 builds GRS80 parameters from profile.tm07 and calls TmPointScale under a NumericGuard to fill the scale box. Command2 takes the scale from the chain's h.scale. So the windows own a chain, a scale computation and a DMS split that the session also performs in PointInEveryForm. That duplication is why the windows and the library can drift apart.

The direct fix is to replace the context member with a Session and call PointInEveryForm. The session has to change to support this. Its constructor currently hard-codes kDataFileBounds, so it needs a bounds parameter so the windows keep kSinglePointBounds. LoadGrids has to pass the Greek error text through, because Command3 builds its message from it. EveryForm has to carry the chain itself, since the windows show stage-specific things the form array does not hold: which stage failed and why, completion counts, TM87 E/N of a GGRS87 input, and dE/dN. So EveryForm gains a chain field built with StageChain. Its DMS values come from the chain where the chain has those angles. It also gains a fault string for the scale factor, so Command5 can report the same fault word it used to get from its own guard. I could have kept ChainOfPoint in the windows and only borrowed the scale from the session, but that keeps two chain runs and two routines per click, which is exactly the inconsistency to remove.

Which routines? The boxes print to fixed decimals, and the session's header says printed output runs on the lanes, where the printed digits match the plain routines. So the window session uses Routines::kLanes with one thread. keepHeights is false, matching the chain's previous behaviour as far as I can tell. That still needs a look against ChainOfPoint's defaults.

Edge cases. Session::Ready() is probably true at construction for regions without grids, because the constructor sets their parameters at once. The buttons used to wait for Command3 through context_.Ready(), so I need an explicit initialStep_ flag set in Command3_Click and checked alongside Ready(). WriteDms now receives an optional Dms. When it is empty, the split hit a numeric fault, and I raise "invalid operation" against the click's inputs. That stops the click the same way the old guard did, since Fault stops the click before the dereference. For the scale, a NaN tm07Scale becomes a fault using tm07ScaleFault when it is non-empty, else "invalid operation". Command5's outside-extent test reads bounds from session_.context(). ShowGgrs87 now takes the profile and the EveryForm instead of a context, and writes dECm/dNCm, which stay NaN without a datum step. The grid boxes are only written for regions with grids, after ShowGgrs87 has already checked for a fault or an outside-grid status. The transverse_mercator include goes away, and optional is needed.

Callers of context() still work, since it forwards to session_.context(). Other front ends constructing Session must now pass bounds; they probably want kDataFileBounds, which is worth checking.

Tests should pin down several things. Each button's box texts should match what the C library's point call prints for the same inputs, including the scale box in Command2 and Command5. The buttons should refuse to run before Command3 even for regions without grids. The single-point extent, not the file extent, should decide outside-grid. A forced NaN should yield "invalid operation" against the right boxes. Grid-load failures should still show both the Greek and English texts.